The shared record helpers have English names: isNullValue, requiredField, fieldOr, toByte, toInt16, toInt32, toText, toSingle, attach and detach. The rest of the records code is written in Dutch, with names like foutBron, verwijderVoorz and meldRijGewijzigd. That mix makes the classes harder to read and to search. Maintainers want the helpers and their parameters to carry Dutch names too, and want every caller, such as clsVoorz, clsAct and clsStort, brought in line. Behaviour must stay exactly as it is: the same conversions, the same errors and the same error sources.

Right now clsVoorz reads fields through requiredField, converts them with toInt32, toByte and toText, checks for empty values with isNullValue, and binds its recordset with attach in the constructor and detach in the destructor. Everything around those calls is already Dutch: foutBron, weigerLegeNaam, meldRijGewijzigd, keyInrichting and the method names themselves. So the code reads as two languages, with the English part concentrated in the shared layer.

Nothing is broken. The need is consistency, so the Dutch vocabulary runs all the way through. The helper file gets the new names and Dutch parameter names: isNullWaarde, verplichtVeld, veldOf, alsByte, alsInt16, alsInt32, alsTekst and alsSingle, with waarde, veld, bron and standaard as parameters. Its internal number and converted become getal and omgezet. The binding pair becomes koppel and ontkoppel.

I considered keeping the English names as forwarding aliases to soften the change. I'm rejecting that, because two names for one helper would keep the mixed vocabulary alive. The call sites are few and mechanical, so a single rename across every caller is cleaner. I'm also not changing signatures, argument order or return types. Each call keeps its field name and its source argument, so the rename stays purely lexical.

The edge cases are about keeping behaviour identical. verplichtVeld must still throw kErrInvalidUseOfNull with the same message text, which names the empty field, and must still rethrow other platform errors with the caller's source attached. getal must keep its handling of strings through vb::CDbl and booleans as -1/0, and the type-mismatch error. alsByte and alsInt32 must still route through vb::CByte and vb::CLng with the source attached on failure. Some calls need their continuation lines re-indented, for example in verwijderVoorz and bytObjectCat_ID, because alsInt32 and alsByte are one character longer. That is whitespace only.

Other files change with it. The helper header needs the matching declarations. clsAct and clsStort need the same rename, including sameNumber and sameName in clsAct's anonymous namespace and clsStort's initializeStort, which detaches and re-attaches. The base class that provides attach and detach needs the rename to koppel and ontkoppel, and any other subclass calling them must follow. Alongside the build, a project-wide search for the old identifiers should come up empty, so no caller is missed.

The existing tests should pass with only the names changed in them. A test should pin down that verplichtVeld on a null field throws kErrInvalidUseOfNull with the field name in the message and the given source. It should also check that alsInt32 and alsByte convert strings, booleans and numbers as before, and report out-of-range values with the caller's source. Finally, construction and destruction of clsVoorz should still bind and release the recordset.